The worker count is decided once per process, on first use, and never looked at again. Changing BRICKCAST_THREADS between runs in the same process therefore has no effect. Tests that convert the same input with different thread counts in one process, to check that the result does not depend on the count, cannot do so. The setting should take effect on every run.

Right now worker_count wraps its whole computation in a function-local static initialised by a lambda. The lambda reads BRICKCAST_THREADS, and if that is a clean decimal of at least 1 it caps it at kMaxWorkers; otherwise it counts the cores in the sched_getaffinity mask and clamps that to between 1 and kMaxWorkers. So the first call fixes the answer for the process. I am dropping the static and running the same logic on every call. The env parse and clamping stay as they are, so results match the old first-call value. The cost is a getenv and an affinity query per call. The callers probably ask only a handful of times per run, so that is cheap, but I'll note it in a comment.

In the slab code I am also letting callers pass a worker limit into accumulate_planned_slabs and run_slabs, with a default argument of worker_count(). run_slabs then clamps the limit to at least 1 and at most kMaxWorkers, since an explicit argument skips worker_count's own clamping. This lets tests drive the count directly as well as through the environment. A test should convert one section with one worker and with several, through the env and through the argument. It should check that the encoded bodies are identical, including the path where triangles escape and the section is done twice.